The Margins button on the model's page dialog always opens the system page-setup dialog, built on a printer. On a machine with no printer installed there is nothing for that dialog to work with, so the user cannot set the model's margins at all. When no printer is available, the button should instead open the program's own margins dialog, which takes margins in twips. The model header, the application's default page margins and the selected printer should still be updated the same way, and Escape on the page dialog should still undo the change.

Today `CPagina::Margens` reads the four margins from the header at `C::OffMargens` (left, right, top, bottom, four bytes apart). It converts them with `TwipsParaDialogo` into hundredths of a millimetre or thousandths of an inch, then into a `QMarginsF` in left, top, right, bottom order. It loads them into a `QPrinter` and runs a `QPageSetupDialog`. On accept it converts back with `DialogoParaTwips`, writes the header, sets `PageMargin` in the application options, calls `SelecionaImpressora` with the printer's name and sets `mudou_`. Nothing checks whether a printer exists, so with none installed the user reaches a page setup that has no printer behind it and has no other way to set margins.

The fix is to check `QPrinterInfo::availablePrinters()` at the start. If the list is empty, I open the program's own `CPageSetupDlg`, which already works in twips through `m_nLeftMargin`, `m_nRightMargin`, `m_nTopMargin` and `m_nBottomMargin`. I can pass the header values in and read them back without any conversion. I considered always using the program's dialog. But users with a printer expect the system page setup and its units, and the existing test already fixes how that path behaves, so the system dialog stays the first choice.

Both paths end with the same work: writing the header, the option defaults and the printer choice. I'll move that into a private `GuardaMargens(esquerda, direita, superior, inferior, nome)`. It gets the `CTarsolinApp` instance itself instead of using the local `app` from `Margens`. On the no-printer path the name is an empty `QString`. I still need to check what `SelecionaImpressora` does with an empty name. Probably it should leave the default printer alone rather than fail. I'll read the four header values once into a local array so both paths start from the same numbers.

The twips-to-dialog conversions are printing concerns, not page-dialog concerns, and the test for them should not have to go through `CPagina`. So I'll drop the static members and the file-local `Arredonda10`, and call shared free functions `MargemParaDialogo` and `MargemDoDialogo` in their place. These probably live with the other page-printing helpers, and the test will include that header. The rounding must stay the same: round to the nearest multiple of 10, with halves rounding away from zero. So 1440 twips gives 2540 metric or 1000 imperial, 1700 gives 3000, 567 gives 1000, and -1440 gives -2540. Going back, 2540 metric and 1000 imperial both give 1440, and 2545 metric rounds to 2550 and gives 1446.

Edge cases: cancelling either dialog must return before anything is written, so `mudou_` stays false. Only the system path converts units; the twips dialog must hand back exactly what the user entered. The header's left/right/top/bottom order differs from `QMarginsF`'s left/top/right/bottom order, and the `Retangulo` stored in `PageMargin` takes left, top, right, bottom. I have to keep those orders straight when passing values into `GuardaMargens`.

The test of the margins command (32859) has to run on machines with and without printers. It should script both `dlgPageSetup` and `dlg532`. With a printer, it checks the 25.40 mm or 1 inch shown in the system dialog. Without one, it checks that the program's dialog receives 1440 twips. In both cases, after the left margin is set to 30 mm or 1.25 in, or directly to 1701 or 1800 twips, the header must hold 1701 or 1800 on the left and keep 1440 on the right. Escape afterwards must restore the margins. The conversion test should cover the same values as before, through the free functions.